The line reader's timeout handling carries the deadline as an optional time point through its polling helper. That means a wrapper to test and unwrap on every pass, and a harder-to-follow path from `read_line` into the poll loop. I would like the deadline handled as a plain time point, with "no limit" expressed inside that same type. Behaviour must stay exactly as it is: timeouts, interrupt handling, and keeping a partly read line in `pending_` after a timeout all work the same.

Today `read_line` turns its optional `limit` into an optional deadline and passes it to `readable`. That function dereferences the deadline only when it is present, computes the remaining milliseconds rounded up, returns false once that drops to zero or below, and otherwise clamps the wait to `INT_MAX`. Without a deadline it polls with -1. The optional adds nothing the clock type cannot already say. `Clock::time_point::max()` is a natural sentinel for "never", so I will give `readable` a plain `Clock::time_point` and compare it against that sentinel. This also fits better than moving the optional further down the call chain.

Once the deadline is no longer an optional, it cannot serve as the boolean in the guard before `readable` is called. That guard has to test `limit` directly, which means the same thing. With no limit and no `interrupt`, the reader still goes straight to a blocking `read`. A zero limit gives a deadline of now, so `readable` sees no time left and returns false at once, as it does now. A limit so large that `now + limit` lands exactly on the maximum would be treated as no deadline. That is harmless, since such a deadline never arrives anyway. Overflow from adding a huge limit is a separate matter that this cleanup leaves alone.

Tests should check that a read with no limit still returns lines. A read with a short limit on an idle descriptor should return `nullopt` and keep a partial line in `pending_` for the next call. A zero limit should return immediately. A readable `interrupt` should stop the wait whether or not a limit is set.